The offline filter and the live monitoring run each count frames and pair answers in their own way. They duplicate the read/keep/verdict bookkeeping, and nothing outside them can see every frame. A network health analysis needs to see every frame read, whether kept or dropped, in both paths. The counts a filtered file reports should be the same counts a live run reports.

Right now the offline filter header defines its own OfflineFilterCounts with frames_read, frames_kept, a verdict array and transactions_evicted. FilterCaptureFile builds a FrameClassifier, an AnswerPairing and the verdict tally by hand. The live run's RunStatistics repeats the frame fields but names frames_read frames_received. With the per-frame work now in a shared FrameStep, which owns the classifier, the pairing and the FrameCounts, I can make OfflineFilterCounts an alias of FrameCounts instead of keeping a parallel struct. I also give OfflineFilterOptions an optional FrameObserver pointer, defaulting to nullptr, that FilterCaptureFile registers on the step.

The names change. frames_read becomes frames_seen, and the oversized-record message has to use it, giving record frames_seen + 1. Callers that use frames_read, frames_dropped(), count() or transactions_evicted still need a look against what FrameCounts offers. The progress callback now gets step.counts(), so the counts are current mid-run. A test should check that the observer sees dropped frames too. It should also check that the final counts, including evictions, match what the removed bookkeeping produced.